Opening an unread message in the POP import window blocks the window while its read mark is set and the whole file is rewritten. With a large message this is a visible stall. The message should show at once, with the mark written without holding the window. The list must still know the message as read. A deleted message must never reappear, and a mark written just as the window closes must not be lost.

Today ShowMessage sets X-Mail-Status on g_oMsg and calls SaveToFile on the caller's thread. It then tells the store through NoteRead(id, size) so the cached list entry matches. For a message of several megabytes, that rewrite is what holds the window. I want the store to own the whole step. A SaveRead(id, message) sets the mark, then starts the write with std::async and keeps the future in m_writes alongside the id. It returns false when the message cannot take the mark. A private noteRead marks the entry once the file is whole.

The risk is interleaving. Delete could remove the file and then a late write could recreate it. ListEntries could read a half-written file's stamp and size. So every store operation calls FinishWrites first: SetRootPath, OpenMailBox, Add, Delete, DeleteAll and ListEntries. The end of the window must do the same so a last mark lands. ListEntries checks every file on each fill, so I also read stamps with stat directly.

Save As should carry the mark too. Tests should pin down three things. A large message shown then deleted stays gone after the writes finish. A mark written as the window closes appears in both the file and the reopened list. The existing byte-count test needs to wait for the writes before it reads the file.